The CLI is meant to ship as a statically linked program, but the test that checks it links no Qt insists the binary lists at least one needed shared library, so a static build fails it. The test should accept both the released static build and the sanitizer builds, and still reject Qt.

GeneratorLinksNoQt runs readelf -d on the CLI and requires a "(NEEDED)" entry as well as no "libQt". A statically linked release has no NEEDED entries, so that first expectation fails even though the program is exactly as wanted. I keep the libQt check unconditional. Then I branch. If any NEEDED entry appears, which probably happens in the sanitizer builds, I expect libstdc++ among them, which confirms the program links the C++ library and is not accidentally static-less for some other reason. If there are none, I expect readelf to mention PIE, so the static program is still position-independent.

Going static also affects the terminal code. There the static C library finds the locale but reports ASCII because it cannot load the character set converter, so UTF-8 detection there falls back to the locale's name. That belongs with this change but is not part of the test. The test should pin down that the binary is either static-PIE or links the C++ library, and never Qt.